Setting Transparent on a picture does not make anything see-through today. A bitmap or GIF marked transparent still paints every pixel, so the pixels of its transparent colour, or a GIF's transparent index, cover whatever is under the image. It should work as users expect: a transparent bitmap leaves out its transparent colour (the colour of the bottom-left pixel), and a transparent GIF leaves out its first frame's transparent pixels. Pictures that are not marked transparent should look the same as they do now.

Right now the base graphic class offers only DecodedBitmap(), and TImage::Paint passes graphic->Transparent() straight to StretchDrawPixels as the flag for blending. The pixels come from TBitmap::ToBGRA, which gives alpha 0xFF to every format except a 32-bit bitmap with alpha defined. So a transparent 24-bit bitmap or a transparent GIF gets "blended" at full opacity, and nothing shows through. The 8 and 24-bit path that draws straight from the bitmap's rows is also skipped for these pictures, which costs a 32-bit copy and buys nothing.

I want the base class to say which pixels are transparent, as a one-bit-per-pixel mask over the decoded bitmap. Rows go top first, most significant bit leftmost, padded to 16 bits. The mask is a non-owning span with a stride, so the graphic keeps the storage. TBitmap can cache its mask against a change stamp, and a GIF frame builds its mask together with its bitmap. I am not passing a colour key to the canvas, because GIF transparency belongs to a palette index, not a colour: two indices can share an RGB value. A mask covers both kinds the same way. The default virtual returns an empty mask, so kinds that never draw through a mask need no change. IsSet checks bounds and returns false past the end of the data.

In Paint, an empty mask means the picture is drawn opaque, unless it is a 32-bit bitmap with alpha defined. Otherwise the alpha of each masked pixel in the copy is cleared and the copy is blended. Tests should pin down these cases: a transparent 24-bit bitmap drops exactly its bottom-left colour; a GIF drops only pixels with its transparent index, even when another index has the same colour; a picture not marked transparent still takes the direct-rows path; and a 32-bit bitmap with alpha defined is still blended.